A settings file can open with a byte-order mark, which some editors save. The TOML reader, the depth check and the line-by-line settings reader do not agree on where the document starts. This is worst when a file opens with two marks. All of them should read the same text and report the same line and column.

Today parse_toml takes text that callers are expected to have stripped of a leading mark already. DepthScan measures that text, and then toml::parse gets it too. toml++ skips one leading mark on its own. So with a doubled mark, the caller strips one and the library silently skips the second. The scan, meanwhile, sees that second mark as a stray character. The library ends up parsing a line the scan never measured. I'll have parse_toml take the whole file text. It will cut exactly one mark for the scan through a shared toml_document helper, and hand the untouched file text to the library, so the library's one skip matches ours. The settings reader's line-by-line path should use toml_document too.

Every caller now has to pass the raw text rather than strip the mark itself, and each one still needs checking. Tests should pin down three cases. With one mark, the file parses and lines count from after it. With two marks, the scan and the library agree on where the error is. With no mark, nothing changes.